The receiving side reports failures as a bool plus an out-parameter string, or an optional string. Callers cannot tell a bad header from a bad file name, a failed disk write or a dropped sender. The failure reasons should carry a kind as well as a message, so that callers and tests can react to the kind of failure.

Two folder problems also need fixing. A receiver that was killed mid-transfer leaves hidden partial files in its target folders. On phones, the folder for pictures and videos may not exist yet. Both should be set right once, when the server starts.

Today ReceiverBatch reports failures in three styles. beginFile and writeChunk return bool and fill a QString* error. finishFile returns std::optional<QString> with an out-parameter. failRequest takes a bare string. FileTransferServer::start follows the same pattern with a nullable reason pointer. Nothing tells an invalid header apart from an invalid name or a write failure. I want one ReceiveResult type that carries a ReceiveErrorKind and a message and tests true on success, plus a FileAnswer that pairs the "OK"/"FINISHED" answer with a result. The parsing in beginFile can keep TransferHeader::parse's string API through a local parseError and map it to InvalidHeader. The zero-count batch also maps to InvalidHeader, and the ".", ".." and empty names map to InvalidName. Disk errors go through a small writeFailure helper.

I'm moving the partial-file naming out of this class, probably into a part_file unit. That lets one place both build the hidden ".ovrapart" name and sweep old ones. CurrentFile then no longer needs its own partPath. Its QFile becomes a unique_ptr, likely because the opening code hands one back. prepareFolders runs once at server start. It creates the phone files folder, which belongs to us. It does not create the user's chosen storage folder; if that folder is missing, the write fails with its own reason. Then it removes stale part files from storage and, on phones, from the phone folder. A phoneFilesFolder helper keeps targetPath and prepareFolders agreeing on that path.

Callers change with this. The server returns ReceiveResult from start, with NoStorageFolder for a missing folder. The tests use the new results and pass a kind (Interrupted) to failRequest. Tests should pin the kind for each malformed header, and the sweep of stale part files at start. They should also check that a failed body still leaves only completed files.